The tree lookup dialog gives no sign that it is busy. When it first loads, when the operator presses the new-search button, or when F5 runs the search from the search box, the query can take a noticeable time while the mouse pointer stays an ordinary arrow. The window looks frozen. The dialog should show the standard wait cursor for as long as that work runs and drop it once the dialog is usable again. The flat list lookup needs the same behaviour, so both lookups feel alike. Any error or prompt box raised during the load must still show a normal pointer.

Right now `Lib_FrmCons3Tree::Cargar` simply forwards to `logica_.Cargar()`. The new-search button is connected directly to `ArbolConsulta::NuevaBusqueda`. In `eventFilter`, F5 shares a branch with Abajo, Arriba, AvPag and the other navigation keys, which probably all forward to `logica_.TeclaBusqueda(codigo)`; that needs a check. None of these paths touches the cursor, so a slow database query runs with no feedback.

I'll use a scoped `CursorEspera` from `platform/widgets` in the three entry points that can hit the database: `Cargar`, a lambda that replaces the direct slot connection for `nueva_`, and a separate F5 case that calls `logica_.TeclaBusqueda(codigo)` under the guard and returns true. I'm splitting F5 out rather than wrapping the whole navigation branch because arrow and paging keys only move through rows already loaded. Flashing a wait cursor on every keystroke there would be noise. I'm keeping the cursor in the dialog and not in `ArbolConsulta`, because the logic class should stay free of widget concerns and is driven from tests without a UI.

The main edge case is a failed query. The logic layer raises a message box through the operator while the wait cursor is still up. The Qt operator's `MsgBox`, `InputBox` and `AbrirArchivo` therefore need to show a normal pointer for their own duration and hand the wait cursor back afterwards. The flat list dialog `Lib_FrmCons3` gets the same three guards. There the guard in `Cargar` needs its own scope so that focusing the first box happens after the cursor is released. A test should open a lookup on a statement that fails and answer the box with Abort. It should check that exactly one message appears, that the cursor was `Qt::WaitCursor` when it did, and that no override cursor remains once `Cargar` returns.